The dependency table records unresolved targets for type references in the small-project pipeline. A nullable method return type is stored as "?Base" with no file, and property, argument and use references to Color and Helper carry file id 0. They should resolve to the project's own declarations and files, so that dependencies link to real code.

Today the end-to-end test expects the R row for Child to name "?Base" with dpc_file_id 0. The P, A and U rows name Color and Helper with file 0. Only the E and O rows resolve Base to file 1. So type strings are probably passed through as raw text, nullable mark included. Names are probably not resolved against the namespace the type appears in, so the lookup into project classes, enums and traits misses. The fix belongs earlier. The parser should keep whole type texts, such as ?int, int|string and \Foo\Bar, and drop the bogus -global- prefix on fully qualified names. The dataset builder should then strip the nullable mark and write one row per class-like part of a union, generic or array type. It should resolve each name in the row's namespace, and skip PHP's built-ins only when the name really lands in the global namespace.

The test should then pin R to Base in file 1, P and A to Color in file 3, and U to Helper in file 4. Interface rows stay at 0 and the rest is unchanged.